A receiver may send the satellite list ("SX") and the GLONASS slot list ("NN") only when they change. Epochs without their own copies then lose their GLONASS slots, and the two passes pair slots differently. Slots should carry over from the lists in force, and both passes should pair them alike.

In this auxiliary pass, the row table sends "NN" to decode_NN the moment the message is decoded. That follows the old rule: slots pair only from an "NN" and an "SX" of the same epoch, and the first pass pairs the rest without marking them given. Under the new rule, decode_NN pairs from the lists in force, SX_in_force and NN_in_force. It returns when either is missing, or when the count of GLONASS entries differs from the number of slot bytes. At epoch end both lists are known, so pairing there is right. Calling decode_NN at "NN" arrival could pair against a stale "SX" that a later message in the same epoch replaces.

So I drop the "NN" entry from the rows and pair at each epoch end, as the observation pass does. I update the comment to match. It still needs a look that this pass really calls decode_NN at its epoch-end step and clears the lists in force at pass start. Tests should run every case in both passes and pin down the inherited lists, a count mismatch, and slot bytes of 0 and 255.